The undo-history tests keep their own private copy of the state-snapshot helper, which captures every data file's bytes, the store's days and the top slot. Other test suites include a shared snapshot helper that currently lives under the history tests. The undo tests should use one shared helper so that every suite compares whole states the same way.

Right now this test file defines its own Snapshot struct and a Take function. The struct holds a map from file name to contents, the store's days for slots 1 through kSlotCount, and TopSlot, and it uses a defaulted operator== for comparison. Take reads every regular file in the document's data directory with ReadWholeFile. The backup-restore tests and the all-operations undo/redo test include a snapshot header under history/tests. As far as I can tell that is the same idea defined a second time. The undo history belongs to core, so a core test reaching into history's test folder would point the dependency the wrong way. That is probably why this file keeps a private copy.

I plan to move the shared header to core/tests/snapshot.h, delete the local definitions here, and switch the two other suites to the new path. Before that I need to check that the shared version has the same fields and the same equality. I also need to confirm that Take still takes a const CalendarDocument&. If it does, the existing assertions keep their meaning. This file should probably keep including core/text_file.h, because other tests in it may still call the file helpers directly. The build rules for the test targets may also need to change to pick up the moved header.